When the host has a network interface with more than one address, the device list should still show that interface as a single item. A camera in the subnet of any of its addresses should count as reachable, not be greyed out as unreachable. Loopback and the IPv6 addresses of links should never produce interface items. After a refresh, the interface item should remain the same item and keep its cameras. Its label and stored address should stay consistent with each other. This matters because multi-homed adapters are common on camera networks, and users are misled by duplicate or falsely unreachable entries.

The device list builds one tree item per host interface under a top-level node. Each item is labelled "name[ip]" and carries an address as its id. Cameras are marked "(Unreachable)" and greyed when they fall outside the interface's subnet. The existing netns test only covers interfaces with a single IPv4 address each. The enumeration is probably address-driven, so a second address on one interface either spawns a second item or is ignored when deciding reachability. I still need to check which of these the widget does before changing it.

The behaviour I want is that interfaces are keyed by interface, not by address. Reachability should be judged against every IPv4 subnet on that interface. Loopback and IPv6 entries should be skipped before they can become items. I would rather key on the interface identity than deduplicate items by label string. Labels change when the chosen address changes, so keying on the label would break the refresh case. On refresh, the existing item should be updated in place so that camera children keep their parent pointer. When the label moves to another address, the stored id has to move with it, otherwise later lookups keyed by id would drift from what the user sees.

The order of addresses matters for the label. At first build the interface shows its first address, the one the test bed assigns. After a refresh it shows the last address, 192.168.77.1. I will pin that behaviour in the test rather than invent a different rule. Keeping a single item per interface across the refresh is the important invariant.

For tests, I will add a check to the existing reachability test that the first top-level node has exactly two children. That proves neither loopback nor the links' IPv6 addresses create items. A new test adds 192.168.77.1/24 to host interface 1 and waits for camera DEVLIST1 to appear. It then asserts that the camera's parent is labelled with the original host IP, that the child count is still two, and that the camera text has no "(Unreachable)" suffix. After invoking OnBtnRefresh, it asserts the new label, that IdOf on the item equals the new address, that the count is unchanged, and that the camera is still under the same item.